The Windows and Linux library loaders each carry their own copy of the same logic: find a library on the search path, remember where it was found, and open exactly that file later. We want that logic in one place, so the two loaders cannot drift apart and fixes land once.

Right now WindowsLibraryLoader and LinuxLibraryLoader each hold a searchPath_ and a resolvedPaths_ map. ReadVersion calls LocateLibrary, caches the found path under the file name, and reads the version resource or ELF note. Load first checks the cache, then falls back to LocateLibrary. If neither finds the file it returns a platform "not found" code: ERROR_MOD_NOT_FOUND on Windows, kLoadErrorNotFound on Linux. The only real platform differences are how the version is read, how the file at a full path is opened, and that one code.

I'll make both classes derive from a shared LocatedLibraryLoader, built from the search path and the not-found code. It owns locating and caching. Each platform overrides only the protected ReadVersionAt and LoadAt, which take a resolved path. I prefer this to a free helper, because the cache is state that both public calls share. The headers drop <map> and their private members. The guarantee that the loaded file is the one whose version was read has to survive. Tests should cover that, plus Load with no earlier ReadVersion, and that a missing file gives the right platform code.